When a token is revoked or expires, a fetch fails and git typically reports that it could not read a user name (or a password) because terminal prompts are disabled. Today that does not show as "El servidor ha rechazado el acceso.", and the failure is not counted as the server having answered. A proxy's 407 or a network sign-in's 511 is wrongly treated as the server's own status. A revoked token should read as refused access and count as an answer; proxy and captive-portal statuses should not count as the server answering.

Right now map_git_error only knows that credentials were refused if it sees "authentication failed", " 401" or " 403". In server_answered, refusal is one entry in kAnsweredWords, "authentication failed for". Beyond that, status_of_server_in counts any three-digit code quoted after "the requested url returned error: " or "rpc failed; http " as the server's own, except 502, 503 and 504. Those three are taken to mean a gateway whose backend did not answer.

Our token travels in a header. There is no credential helper and prompts are off. So when the server returns 401, git does not print "authentication failed". It tries to ask for a user name, or for a password when the address already holds a user, cannot, and gives up with "could not read Username for '…'" or "could not read Password for '…'". That is probably the most common way a revoked token reaches us, and neither function recognises it. The status check has a related gap. A 407 comes from a proxy that wants its own sign-in. A 511 comes from a network asking for a sign-in before it lets traffic through. In both cases our server was never reached, yet they currently pass as the server's answer.

I'll collect the refusal phrases in one table, kRefusedCredentialsWords. It holds "authentication failed" and the two "could not read … for '" forms, with the opening quote kept so the match stays tied to git's prompt message. map_git_error and server_answered will both use it, so the two cannot drift apart again. That means "authentication failed for" moves out of kAnsweredWords, whose comment then covers only pack and ref words. I could have added the new phrases to kAnsweredWords and left map_git_error's literal alone, but that would keep two separate notions of "refused" in sync by hand. For statuses, I'll replace the chained inequality with a small predicate, status_of_the_way_there, covering 407, 502, 503, 504 and 511, and move the gateway note into its comment.

The refusal check still comes before the unreached-host words in map_git_error. So if stderr mentions both a prompt failure and something like a host lookup, refused access wins, as it does today only for "authentication failed", " 401" or " 403". All matching runs on lowercased text, so the table entries must stay lowercase even though git capitalises "Username" and "Password". A 407 or 511 will no longer make server_answered true through status_of_server_in. Whether map_git_error has a fitting message for those codes needs a look, since nothing else in it matches them specifically.

Tests should check several cases:
- stderr of the form "fatal: could not read Username for '…': terminal prompts disabled", and the Password variant, map to the refused-access message and make server_answered true.
- Plain "authentication failed" still maps the same way.
- "The requested URL returned error: 407", and the same with 511, leave server_answered false.
- 401 and 404 keep it true, and 502 keeps it false.
- The existing tests that relied on "authentication failed for" living in kAnsweredWords probably need checking.